The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others attach it. Some indent with tabs and others with four spaces. Some lines run far past what fits in an editor or a side-by-side review, while elsewhere short `if` bodies sit on the same line as the condition. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want one uniform style applied across the project: attached braces, four-space indentation and long lines wrapped. Behaviour must stay exactly as it is.

In this file, every function opens its brace on a separate line: `shared`, `addCube`, `run`, `session`, `start`, `removeOutsideCommands` and `resetToSmallScene`. Several single lines are very long. These are the `kOutsideCommands` table, the packed eight-point cube vertex list, and the `connects` index list. Other parts of the project already use attached braces, and some use tabs for indentation, for example the test environment class, `clearRun`, and the `SourceMesh` and `Mesh` structs. So the style depends on which file you open. There is no functional problem here, only drift in how the code looks.

I don't want to hand-edit this into one shape and rely on reviewers to keep it that way. I'd rather let a formatter with one agreed style rewrite every source file in a single sweep. That makes the result reproducible and lets it be checked later. The alternative is to touch files only when they are next edited. That would spread whitespace noise over many future changes, which is exactly what I'm trying to end. Doing it all at once keeps the formatting in one place that is easy to skip when reading history.

In this file the formatter attaches the function braces. It lays the `kOutsideCommands` entries out in aligned columns over two lines and puts the cube's points one per line. It moves the long `connects` initializer onto a continuation line. I need to confirm that nothing but whitespace and line breaks moves. The command table must keep the same nine names in the same order, because `removeOutsideCommands` iterates it. The vertex coordinates and the face connectivity must be identical, since the cube's topology depends on their order.

Elsewhere, the same sweep turns tab-indented code into four spaces. It splits one-line `if (...) return` bodies onto their own lines, gives each `case` label's `return` its own line, and re-aligns trailing comments on struct members. Any comment that would overflow is left as is rather than reworded. No test should need new assertions, because nothing observable changes. The existing suite passing unchanged is the check that behaviour is preserved. Beyond that, the useful thing to pin down is that running the formatter again produces no further differences, so the style stays enforced from now on.